Finding the highest object number in use, so that a new object gets a number past every reference, builds every member of every object stream as a full object. On large documents with many compressed objects this costs a lot of memory and time, against the aim of reading big files without keeping them. The count must stay complete, though: a reference made only by a member of an object stream must still count, even when nothing reaches that member and the referenced object does not exist. New numbers must never collide with such a reference.

Today `TOvPDFFile::HighestUsedNumber` walks `object_list_` in two passes and handles object-stream members first. Looking at a member decodes its stream for good, so the scan of ordinary objects afterwards needs no more loading. But each member is still made into an object just to have its references counted. Members of an object stream never hold streams themselves, so their text is a plain sequence of tokens. I can find every "n g R" in the decoded content without building any object.

I want one free function, `HighestReferenceIn`, declared next to the other stream helpers. It reads a string view token by token under the parser's rules. It keeps the last two tokens while they are integers. When it meets a bare `R` with two integers held, it raises the maximum to the first of them. Any other token or delimiter resets what it holds. A regex over the text would be simpler, but it would wrongly count "9 0 R" inside a literal string, after a comment marker, or as part of a name. So I skip these the way the parser does. A literal string runs until its parentheses balance, and backslash escapes are honoured. A hex string runs to the next `>`. `<<` is a delimiter. A `%` comment runs to the end of the line and counts as whitespace, so a reference broken across it still counts. Tokens are cut at delimiters and whitespace, so `0R`, `1.0` and `/8` all fail the integer test or read as names. An unterminated string eats the rest of the text and yields nothing.

In the file, `CountObjectStreamReferences` gets the decoded object stream through `DecodedObjectStream`. It skips the header using the cached `First`, clamping it at zero and at the content size, and raises `highest_reference_` from the member text. If the content has already been released, the members were all made and counted their own references, so it reports success only when `Made` equals the number of objects. Decoding errors (`EOvPDFError`, `EStreamError`) return false. In that case `HighestUsedNumber` falls back to looking at those members one by one, as it does now. A map from stream number to result inside `HighestUsedNumber` keeps each stream from being read more than once per call. The comment on `HighestUsedNumber` needs rewording to match.

For tests I want the tokenizer pinned directly on tricky inputs. A reference inside a string must be ignored. A real, `0R`, a name and a hex string before `0 R` must not count. A comment between the integers and `R` must be skipped while the reference still counts. An escaped parenthesis must keep the string open, and a dictionary opened right after `>>` must still yield its reference. An unterminated string must yield 0.

Then a whole document: a cross-reference stream with an unfiltered object stream whose third member is an array nothing reaches. That array holds "(70 0 R)" inside a string and a real `55 0 R` pointing at an object that does not exist. The file must open undamaged, and `HighestUsedNumber` must report 55, not 70 and not the table size.